The pitch-drift and placement-pan cores each keep their sanitised configuration as a loose collection of individual fields (enabled, mode, depths, blend, input gain, smoothing times, link flag, and so on), mixed in with derived and runtime state such as filter transparency or base gain. That makes it hard to treat "the settings currently in effect" as one coherent value that can be read, compared or reasoned about as a unit. I want each core's effective, sanitised settings held together as one value. Audio output and configure() behaviour must stay exactly as they are today.

Right now PitchDriftCore::configure takes a Settings, sanitises each field, and scatters the results into separate members: enabled, mode, depthMode0, depthMode1, blend, inputGain, smoothing1Ms, smoothing2Ms and linked. process, processTransparent and applyFilterTimes then read those members directly. The same pattern exists in PlacementPanCore, where configure writes enabled, law, levelDb, depthDb, opposite, width, separation, inputScale, both smoothing times and linkedInputs as individual fields next to derived values like baseGain, the two coefficients and mirroredDecibel. Configuration and derived state look the same at the member level, and there is no single place that holds "what the user asked for, after sanitising".

The Settings type already describes exactly this set of fields, so the natural move is to keep one member, current, that holds the sanitised configuration and have every reader go through it. I prefer that to, say, keeping the loose fields and adding a function that rebuilds a Settings on demand: rebuilding duplicates the field list in a second place and drifts the moment someone adds a parameter. With a single value, the configuration is stored once, and derived state (filtersTransparent, baseGain, the coefficients, mirroredDecibel, lastTargetsValid) stays visibly separate because it remains as its own members.

The ordering inside configure matters and has to survive the rewrite. linking is computed from s.linked against the old current.linked before current.linked is overwritten; if I assigned first, the link transition would never be detected. Likewise timesChanged compares the newly sanitised smoothing values against current.smoothing1Ms and current.smoothing2Ms before storing them, so applyFilterTimes only runs when a time actually changes. In the pan core, baseGain must be computed from current.levelDb after it is sanitised, and recomputeCoefficients must run after both smoothing times are stored, since it now reads them from current. mirroredDecibel then reads the freshly stored fields plus the recomputed coefficients, same as before.

Sanitising behaviour is untouched: mode is still clamped to zero when it is 2 or higher, law still falls back to decibelLaw, and every float goes through sanitised with the same defaults and bounds. The hot paths, process and processTransparent, read the same values through one extra member access, which should cost nothing measurable.

The headers need the matching change: the loose configuration fields go, and a Settings member named current takes their place. I need to check that the default member initialisers of Settings equal the old per-field defaults, since before the first configure call the cores run on whatever current holds. Separation and inputScale are the ones I'd look at first, because their sanitising fallback is 1.0f rather than zero, and if Settings defaults differ the pre-configure behaviour would quietly change. Anything else in the project that reads these fields directly, such as tests or other cores following the same pattern, probably needs updating too.

Tests should pin down that nothing audible moves. Feeding the same input through both cores with a range of settings, including out-of-range and non-finite values, should give identical output before and after. I also want explicit cases for the unlinked-to-linked transition still triggering the linking branch, for configure with unchanged smoothing times not disturbing filter state, for the transparent path still tracking state so a later time change resumes correctly, and for a default-constructed, prepared but unconfigured core producing the same output as before.